The picking-exports helper in the main window exposes its menu actions and tool-window pointers as public data members, such as TBXItemExportHtml and TBXToolWindowFilters. Any code holding the object can read or reseat them, even though only the class itself and the tests should care. They should stop being part of the public interface, so the class's contract is just its export operations and hooks. Tests must still be able to reach them.

Today TPickingExports declares six QAction pointers and two tool-window pointers, TFiltersToolbox and TManageVariablesWindow, in its public section. They sit right after the std::function hooks openCalcSpreadsheets and connectToCurrentCalcDocument, which tests replace on purpose. The pointers are different: they are the items the class adds to the main window, and nothing outside the class should own or reassign them. Being public invites outside code to depend on them and makes the real interface harder to read.

I will move the eight pointers into the private section, with a short comment saying what they are, and keep their nullptr initialisers. Tests still need to find these actions, for example to trigger a menu item or check that a tool window exists. Rather than adding public getters that only tests would use, I will forward-declare tv::test::MainWindowTestAccess and make it a friend, so test access goes through one named gateway. That struct probably lives in test code and needs to gain static accessors for these members. Any existing tests that touch the members directly have to switch to it.

I also need to check the rest of the project for production code that reads these members from outside the class, such as the main window wiring. Such uses would fail to compile and would need an accessor or moving into the class. The tests should still compile and pass through MainWindowTestAccess. Public users that reach a TBX member should now fail to compile.